Save Size misbehaves in two ways. Choosing the size a game already has still gives it a fresh save area and marks it pending, so Update All has work to do for no reason. Choosing a different size gives the game a new, empty area, and the save the game already has is not carried into it.

Picking the current size should change nothing. Picking another size should stay pending until Update All. Update All should then move the game's save into the new area, cut to fit when smaller or filled with 0xFF when larger. Until then the cart's existing area must stay intact, so players do not lose saves when resizing.

Today the Save Size command takes one of the five sizes from the dialog and always gives the game a new save area of that size in the tables, pending until Update All. The test for it checks that choosing "512Kb" for a game that already has 32 pages keeps 32 pages, becomes pending, and has a 64-aligned area marked used. Nothing checks what becomes of the bytes the game had saved. A fresh area means fresh pages, and the save stays behind in the old area, or in SRAM if the game was last played there. Treating the same size as a change is also pointless churn.

So I short-circuit the same size: the entry must compare equal to what it was, with no pending state. For a different size, the new area has to be placed away from the old one, in a different 64-page block. The cart's table still names the old block until Update All writes the new table, and the save must still be readable from there when the table is written. The IGF tests follow the same rule: the old block stays used in the page map and is freed only by the table write. Their expectations about a block being free right after the edit, and where a later file lands, have to change to match.

At Update All, the save is read from where the cart really holds it. When the live-save record names the old area, that is SRAM's first bytes; otherwise it is the old area's pages. That is the job of a shared reader the backup code can also use. The bytes are then resized to the new page count, padded with 0xFF, and written into the new area. The live-save record probably has to follow the moved area or be cleared. The test rig gains PlayGame and LiveSaveOwner so that case can be pinned separately; the old ClearLiveSaveIfOwned helper goes away in favour of that handling. Backup also has to cope with a game in this waiting state, pending but not queued. CommonChecks grows a waitingToo option that uses the area the cart's table gives the game, and the Delete's automatic backup goes through BackupCartSaveKeepingCode, so deleting a resized game before Update All still backs up its real save.

Edge cases are the three directions. Keeping the size must stay a no-op. Shrinking must cut the save, and growing must pad it. Larger sizes also need enough free pages in a block other than the old one.

The test becomes data-driven with rows for 512Kb/32 pages, 128Kb/8 and 1Mb/64. It commits a game with 32 save pages and writes a 32×2048-byte pattern with WriteSave. It then runs the command and checks the page count, the list's size column as pages×16, and no messages. The same size must leave the entry equal to the old one. Other sizes must leave the entry pending with its area in a different block. After Update All the entry is committed, and the new area's pages equal the pattern resized with 0xFF.